When the tuner window opens with the active configuration, it fills seven fields, and each drawing of the preview copies the whole monitor. Today no test checks that the monitor is grabbed only once for all of them. I want the tuner test to pin that down, so that repeated full-screen copies cannot creep back in unnoticed. I also want the painted test desktop to stop being duplicated across the tuner and scan-recording tests.

The tuner test builds its own DesktopWithSubtitle. It paints a 3840 by 1440 black image with QPainter, white DejaVu Sans at 16 pixels, and "Follow me" centred in QRect(860, 905, 200, 20). The scan-recording tests paint the same kind of desktop with the same code. The shared AppTest header now offers DesktopWithTexts, which takes boxes and strings. So I reduce DesktopWithSubtitle to a single call with the same box and text, and I drop the local QPainter include. Keeping a one-line wrapper rather than inlining the call leaves the callers and the comment about Config1080's band as they are.

The behaviour I want to pin is in OpensBesideTheControlWindowWithTheActiveConfiguration. After the fields are filled and the preview pixmap has kTunerPreviewHeight, I assert that screen.grabs() equals 1. That proves seven field updates lead to one copy of the monitor, not one per field. I still need to check that the screen double counts every grab and that this exact count stays stable if the window later draws again on show.